The window tests turn their Japanese literals into CP932 bytes with a short `Sj` helper. That helper hides which conversion runs and can differ from the one the application uses. The tests should instead convert text through the project's own platform code-page conversion. That way the encoding they feed in and compare against is the one production code uses.

The print test's SetUp types the work name "橋梁補修" into the CON_NAME edit through SetTextCp932, and it builds the bytes with `Sj`. `Sj` is probably a helper in the window fixture. It shows nothing about what encoding it produces. The checks elsewhere already decode with `platform::Cp932ToUtf8`, so the tests mix a private encoder with the platform decoder. I want both directions to go through the platform code-page module. Then a mismatch between a test helper and production conversion cannot hide or cause a failure.

I'll include "platform/codepage.h" and call `platform::Utf8ToCp932` directly rather than redefine `Sj` as a wrapper. A wrapper would keep the opaque name. The same replacement goes through the picture, points, check, exchange, list and unshown-date tests, including stored-value comparisons and the 127-character long-name case. Whether `Sj` can then be dropped from the fixture still needs a look. The tests themselves should behave the same. The edit must still hold the same CP932 name, and every expectation on stored or shown text must still hold.